Many link-related tests each set up and tear down the shared process state by hand: the settings folder, the status sink, serial settings, connection flags and the port path. They do it in different ways and some miss parts of it, so state can leak from one test into the next. Every such test should start from the same clean link state and leave nothing behind.

In the port permission dialog test I make a folder from a mkdtemp pattern under /tmp and point SetSettingsDirectory at it. At the end I clear the status sink, reset the settings directory and remove the folder. If an assertion fails partway, none of that cleanup runs. The same setup is copied, with differences, across the serial settings, shell, download, help command and help document tests. Some of them reset g_SerialSettings, g_bConnected, the probe flags or g_ParameterValues, and others do not. I am putting all of this into one shared gtest fixture, so the reset happens once, the same way everywhere, and TearDown runs even after a failed assertion.

For this test I alias the suite name to the fixture and switch to TEST_F. I take the root folder from SettingsDir() and drop the manual sink, directory and folder cleanup. The resets for the access identity and the port enumerator stay, because they are specific to this test. The fixture will probably need to clear the status sink the way this test did. A useful check is that a test running after a failed one still starts with default flags and an empty settings folder.